A device can create an unlimited number of canvases and placements. With tiny canvases, the total-pixel budget never triggers, so memory and per-command bookkeeping grow without bound. The counts need to be capped. New ids past the cap should be refused, while replacing an existing canvas or re-placing one still works.

Today canvasFits rejects a size that is negative or over kMaxCanvasPixels. Otherwise it sums totalPixels, subtracts the existing canvas's pixels when the id is being replaced, and checks the result against kMaxTotalCanvasPixels. Nothing limits how many ids exist, so thousands of 1×1 canvases all pass. I'm adding a kMaxCanvases limit next to the pixel caps. The check belongs in canvasFits, because createCanvas and (per its documented contract) storeCanvas both go through it. It has to look up the id once and refuse only when the id is new and the map is already at the cap, so replacing a canvas at the limit still succeeds. createCanvas can then drop its redundant pixel check. placeCanvas needs the same kind of cap: it removes any old placement for the id first, then refuses if the list is full, so re-placing an existing id still moves it to the top.

A test should fill the map to the limit and show that a new id is refused while a resize of an existing id works. It should do the same for placements: check the size, check that the last entry is unchanged after a refused push, and check that a re-place moves the entry to the end with its new row.